Tapping Get on a paid package always ends in the alert "Can't get package", even when the package's repository has a store where it could be bought. Paid packages should go through that store instead: a signed-out user is offered the store's sign-in; a signed-in user has the package's purchase state checked and can buy it, on the store's own page if the store asks for that. The package is queued once it is owned. Store failures should be explained, with a way to open the store's help page when it gives one. Only sources without a store keep the old alert.

Right now queuePackageWithIdentifier works out the operation, marks the package queued and posts the queue-state notification, but a paid package that cannot be obtained just gets "Can't get package". Nothing reaches the repository's store, so a user who could sign in and buy has no path. I'll rewrite the header comment to describe the new flow: sign-in when signed out, then the purchase state, then the purchase, and queueing once the package is owned. The old alert stays only for sources without a store. Store failures need their own presentation, so I'm adding a private showStoreError that takes a title, a RepoStoreError and a "More Info" page. RepoStoreError is forward-declared as a struct so the header doesn't pull in the store API.

The delegate also has to own a followed-news helper for its whole lifetime. A std::unique_ptr<ZMFollowedNews> with a forward declaration does that, which needs <memory>. Its destructor then has to be defined where ZMFollowedNews is a complete type, which is probably the implementation file, and that should be checked. Launch also has to install the store pages, the repo-store details services and the store API's framework hooks, which happens in the implementation file.

The setup-backup notification name now belongs in the setup task's own header, so I'm removing the local constant and including that header. That keeps one definition and makes the task ID available here. That ID matters because a failed setup backup currently raises two popups: its own, and the generic one from the pipeline-failure observer. The observer should skip that task's ID. A test should pin down that a failed backup shows exactly one popup with its title and message.

There's a separate problem on an offline launch. When no refresh is scheduled, the Sections tab and the updates badge are never built. After the dpkg scan, they should be built from what the database already holds, and a test should check the badge and the categories cache with reachability hooked off.